Every data form builds its queries, data sources and grid columns with the same long run of near-identical setup calls. This includes the small category form, which holds a single "SELECT TypeName FROM GoodGroups" query and one grid column. The forms should share one compact way of wiring this up, so each constructor reads as what it shows rather than boilerplate, and the forms stop drifting apart.

Right now the groups form constructor makes Query1 by hand. It sets the object name, points it at the "zapasy" database, and adds its one SQL line. Then it makes DataSource1, names it and attaches Query1. Finally it calls DBGrid1->addColumn for the TypeName/"Категорія" column. The goods, contracts and contragents forms repeat the same pattern, and contracts even uses Columns().Add instead of addColumn. I'm moving all of them onto shared helpers in a formsteps header: newQuery, newDataSource and addColumns. Here the helpers take the database name, the object naming and the data-set binding off the caller. I'm also changing the other forms' signal hookups while doing this.

This form no longer needs app/bind.h directly, so formsteps.h replaces that include. I still have to confirm it is truly unused here. The helpers must keep the exact object names "Query1" and "DataSource1" and keep the "zapasy" database, since other code may look these up. A test should check that the grid still lists GoodGroups.TypeName under the "Категорія" header and that the navigator still drives the same data source once activeAtLoad opens the query.